The decode benchmark prints a summary after its table: each decode's throughput and its ratio to a plain read of the same corpus. That summary depends on a fragile lookup. Results are found by the full reported run name, min-time suffix included. If a benchmark's minimum time changes, or the library formats names differently, the lookup finds nothing and the summary disappears without any warning. The same reporter is also copied, with small variations, into the other benchmark programs. I want the summary to look results up by plain benchmark name, with one shared piece of code doing this for every benchmark program.

Today `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores each run's `bytes_per_second` counter in a `std::map` keyed by `run.benchmark_name()`. In `Finalize` it calls `Ratio` for the old, modern and Quake Live corpora. `Ratio` looks up `readName + "/min_time:1.000"` and each decode name with the same suffix. It prints nothing when the plain-read rate is not positive, and it skips any decode whose rate is not positive. `main` then does the usual Initialize, RunSpecifiedBenchmarks with this reporter, Shutdown, and returns 0.

The weak point is that hard-coded suffix. It copies the `->MinTime(1.0)` on the `BENCHMARK` registrations as a formatted string. The reader benchmark uses `MinTime(2.0)` and carries its own `"/min_time:2.000"` copy, so each file has its own spelling. If the two ever disagree, `m_rates[...]` just inserts a zero. The `<= 0` guard then swallows the line, and nobody notices the summary is gone. The same class, at twenty to forty lines, is repeated across the benchmark programs. The info-process one records `GetAdjustedRealTime()` by `run_name.function_name` instead of a byte rate.

I could just fix the suffixes, or derive them from a shared constant. That still ties the summary to how the library spells run names, and it keeps four near-copies of a reporter. Instead I'll add one shared header, `SummaryReporter.h`, containing `bench::RunWithSummary(argc, argv, callback)` and a `bench::RunFigures` object. `RunFigures` offers `Rate(name)` for the `bytes_per_second` counter and `Time(name)` for adjusted real time, both looked up by plain function name. The shared code will own Initialize, running with the capturing console reporter, calling the callback after the table, and Shutdown. I plan for `main` to return its result instead of a fixed 0, which probably lets a bad command line show up in the exit status.

In this file the reporter class becomes a free `PrintRatios(figures, what, corpus, readName, names)`. It keeps the same output and the same guards: return early when the plain-read rate is not positive, and skip any decode whose rate is not positive. `names` can be taken by const reference now. The three calls move into the lambda passed from `main`, and `<map>` is no longer needed. The reader, events and info-process programs get the same conversion. Their printed text and conditions stay as they are, and the info-process one switches to `figures.Time`.

For edge cases: a benchmark left out by `--benchmark_filter` has no figure. The lookup should then give zero rather than throw, so the existing guards drop that corpus's line. A plain read without a decode prints only the header line. The corpora are loaded again by `OldCorpus()` and the others inside the callback. These probably cache, but I should check they don't reread the files. I also need to decide what `Rate` reports when repetitions add aggregate rows under the same function name. Keeping the last plain run is probably the least surprising choice.

Tests should check three things. First, after a full run, every summary line appears with figures that match the table. Second, changing a `MinTime` value leaves the summary intact. Third, filtering down to only a plain-read benchmark prints the corpus header without ratio lines, and filtering it out prints nothing for that corpus.